The popover builds every row for every source, even with hundreds or thousands of sources. This makes opening slow and uses too much memory. The list should draw only the rows that come into view, while keeping an accurate total count, scrolling, and live updates. A widget repeated within a source still shows only once.

Today the list depends on rows(), which builds a Row for every widget of every source. To draw only what is in view, the view needs each source's row count without building the rows. So I am adding a rowCount() that follows the same rules. An error counts as one row. No snapshot counts as zero. An empty widget list counts as one. Widgets that share an id count once, and hidden widgets are skipped. A single visible widget needs no header. With two or more visible widgets, a collapsed source is just its header, and an open one is the header plus its visible widgets. Deduplication compares each widget against the earlier ones for short lists and switches to a QSet above 32 widgets, so large sources do not become quadratic.

The risk is that rowCount() drifts away from rows(). In the model test I check that rowCount() equals rows().size() for every case. I am also adding a case with a repeated widget, where the duplicate must be shown and counted once. Separately, the popover test scrolls through 300 sources and checks that fewer than 100 check rows exist, that an update to a row out of sight appears once it is scrolled to, and that the scroll position holds through updates. The bench gains source-count options and times scrolling.